Adding a download today points the task at the folder plus the lesson's or document's name. If a file of that name already exists, the task treats whatever is on disk as already-downloaded progress and appends to it. That can corrupt an unrelated file, or one belonging to another task. Each new download should get a file name nobody else uses, with a numbered variant such as "name (2).ext" when the plain name is taken. Files already in the folder must never be touched.

Right now ListDownloads::AddPrepared sets localFile to folder plus name and seeds downloaded from the size of whatever sits at that path. It then calls AddTask, which refuses only a task of a kind with no list or a duplicate id within the class entry. Nothing stops two tasks from sharing a file, or a task from adopting a stranger's file as partial progress. The transfer then appends to it. I want the name chosen under the list's mutex, so the check against other tasks and the claim on the name happen atomically. For that reason the choice belongs in a new AddNewTask on the task list rather than in the UI code.

To keep AddTask's behaviour, I'll split it into HoldsId and Append. AddNewTask takes the wanted path and asks FreeFileName for the first candidate that no task uses as a local or partial file. The candidate must also not exist on disk, checked with lstat so dangling links count too. Between that check and creating the file, another process could create the partial file first. So I create it exclusively and retry on EEXIST. Any other errno, such as a folder that cannot be written, I leave for the job to report when it opens the file. downloaded starts at 0, and the task gets both paths back. The caller saves resume info so the partial file is recorded as the task's own.

When a finished file's name gets taken before the job finishes, the job needs somewhere to record where the file actually went, so I'm adding SetLocalFile, which is guarded by the job number. Existing tests that seed tasks through AddTask should now write real files of the stated size. New tests should check that a pre-existing file is left untouched, that the new task receives "name (2).ext", and that two tasks with the same name get distinct files.